The test helpers read a file's first audio stream in two places, audio length and the sync meter's sound decoding. Each builds its own ffprobe call and separates out the sample-rate row by hand. I want that reading shared, so the two cannot drift and the sync meter no longer needs the row-parsing header.

Right now AudioSeconds runs ffprobe with stream=sample_rate:frame=nb_samples in compact form. It walks the rows from CompactRows, takes the rate from the row that carries sample_rate and adds nb_samples from every other row. DecodeSound in the sync meter runs almost the same command, asking for best_effort_timestamp_time and nb_samples. It then erases the sample_rate row in an explicit iterator loop so that only frames remain. The logic is duplicated, and DecodeSound pulls in probe_rows.h only for this.

I'll declare one helper in the header next to Probe. It takes the file and the comma-separated frame fields, returns the frame rows with the rate row removed, and writes the rate through a reference, 0 when there is no sound. It keeps the single ffprobe reading the old comment insisted on, rather than a second call for the rate. The header needs QHash and QList for the return type. Both callers shrink to a loop or a single call.

While here, Probe and ProbeHeaders differ only by -count_frames, so they can share one private function. Tests should check that AudioSeconds is unchanged, that DecodeSound's rate and frames match, and that a silent file gives rate 0.